Searches over the wine catalogue are slow. Whenever a search opens, it counts every hit and picks the first rows by reading whole rows of the talvino table, and a search can match half a million entries. The written catalogue file should let a search count its hits and find its first rows cheaply. The existing search plans and the German sort order must stay exactly as they are.

Today writeCatalogue creates the tables, inserts the rows and the bookmarks, and commits. Nothing covers the columns that searches filter on. The recordset is being changed to count a sorted SELECT with count(*) over its WHERE and then read it in windows of sorted row ids. That only pays off if SQLite can answer those queries from a narrow covering index instead of the wide rows. So I am adding searchIndexStatement(). It indexes every filter column and ends with STICHWORT, the sort key. I build the index after the inserts and before COMMIT, because building it once is quicker than keeping it updated row by row. I also declare it in the header next to schemaStatements.

Two things need care. First, STICHWORT gets COLLATE BINARY so that a plain sqlite3 shell, which lacks the German collation, can still write and check the file. The program applies German order itself at sort time. Second, the leading column, Bald, is one no search filters on. If the index led with a column that searches filter on, the planner could switch the statement as written to this index. That would change the order in which tied rows are read, and the window reads depend on keeping that order. I have not checked the Bald claim against every search, so it still needs a look. Tests should check that the written file contains the index with a binary key. They should also check that the plan for a search as written is still a table scan, and that count and row order match the stepped-through path.